Today the shell only offers an application-wide busy cursor. It changes the pointer, but it does nothing to stop input. The import window gets around this with its own private hold, which keeps a list of holds and filters out user input. Meanwhile the Excel export's window-side code lives inside the export module. What is wanted is one shared way to hold a given window busy. Holds should nest, and the window stays busy until the last hold ends. While the window is busy, the wait cursor shows and clicks and keys on that window are dropped rather than delivered late. Other windows stay usable.

At present ui::BusyCursor only calls QApplication::setOverrideCursor(Qt::WaitCursor) and restores the cursor in its destructor. It knows nothing about a window. The import window fills the gap itself: it has a local isInputEvent list covering mouse, key, wheel, touch, tablet, drag, context menu and Close events, plus a TfImportIncasariSameday::BusyHold. Its TakeoverScreen keeps a vector of unique_ptr holds, pushing one on busy(true) and popping one on busy(false). That is window-scoped busy logic trapped in one form. The export button's handler also needs it, and the handler currently sits inside grid_export.cpp next to the export itself.

I'm moving this into a shared ui/busy.h. It provides ui::BusyHold(QWidget&), a static isBusy(window) that counts nested holds per window, and ui::BusyHolds for the on/off style that the takeover interface uses. A hold is an RAII object, so the cursor comes back and the input filter goes away on every path, including when an exception unwinds through ui::guarded. I'm not using a modal overlay or setEnabled(false). Disabling would repaint the window greyed out and lose focus. Filtering only input events leaves painting and timers alone, which the export's event loop and progress line depend on. BusyCursor itself goes away. Callers now name the window they make busy, so the cursor and the input dropping always go together.

The edge cases are about nesting and order. An inner hold that ends must not release the window while the outer hold is still alive. Input that arrives during the hold has to be swallowed when it is delivered, not queued and replayed after the hold ends. Another top-level window must not be affected. Once the count reaches zero, clicks work again. On the other side, the export's window code (ProgressLine, createExportButton, ButtonExportExcelClick) moves into its own source file, so that grid_export no longer depends on the form or on widgets. The import form drops its local isInputEvent and vector of holds.

In the shell test, the existing cursor test should build a window and use BusyHold, and it should keep the check that the cursor is restored after a throw. A new test needs two shown windows with a button each, nested holds on the first, and clicks on both while held. After the holds end and events are processed, the busy window's button has 0 clicks and the other has 1. Then isBusy is false, there is no override cursor, and a fresh click on the first button counts.